When a reserve starts a new block while the current one still has free places, the store later treats those never-filled places as items. That breaks counting, lookup and teardown. Only items actually placed should be counted, found by index and destroyed.

Each CBlock holds a size, and the comment states the rule the code relies on: places fill from the first, and only the last block may have unused places, from m_pNext on. Reserve breaks that rule. If it adds a new block while the last one still has room, that block keeps places that were never constructed. Code that walks earlier blocks probably takes size as the number of live items. It then counts them, indexes across them in at(), and runs destructors on raw bytes. I could make Reserve fill the current block first or never leave room. But that changes what Reserve promises, so I keep the rule loose instead.

Each block gets a used count, defaulting to 0. It is set when the next block is added, and the last block's count still comes from m_pNext. A block left empty must work too. Take, size(), at() and destruction probably all need a look so they read used and not capacity. The test has to pin three things: size() is 2, at(1) gives "b" across the spare places, and teardown passes under sanitizers. Calling SetText first gives the item its own memory, so a destructor run on a never-used place shows up.